The custom RTF edit control lacks several public operations that callers need. There is no way to read or set the cursor position, its line, column or paragraph offset, or to get the current line and paragraph text. Nothing switches editing between the body and the header or footer text. Headers and footers cannot be loaded, saved, copied to or from another document, checked for, or cleared, and no event reports a change of the edited text. Callers also cannot ask for document-wide measures such as vertical text size, longest paragraph length, emptiness or plain-text status. Application code needs all of these.

Today the class declares file dropping, window-handle management and similar members, but nothing that covers cursor positioning, header/footer editing or whole-document measures. The underlying memo already carries WorkOn and WorkOnRange state. So the cleanest route is to extend the control's declaration with thin members that delegate to Memo() or to the engine, not to push callers into reaching into the memo themselves. I place the cursor functions in their own implementation unit, RteCustomRtfEditPositions.cpp, to keep the main source manageable. That file and the remaining definitions still have to be written.

WorkOnText and HeaderFooterTextRange are trivial inline getters over Memo(). The setters go out of line because they have side effects: switching the edited text must fire OnWorkOnTextChanged and probably relayout and reposition the cursor. Most getters are const. GetCPPosition, GetPageNumber and GetLineNumber are not, because they may need to format the text first. I document the edge cases in the declarations so callers know them. SetCPPosition treats a negative position as 0, and the writing attribute follows the cursor. GetPositionOf returns -1 when the line index does not exist. SetCPosInPar clips to the end of the paragraph's last line. The AssignToHeader and AssignToFooter calls only act while the body is being edited, because swapping the target text mid-edit would be incoherent.

Tests should pin down a few things. Clamping negative positions to 0 and the -1 result for an out-of-range line index are the first. Clipping in SetCPosInPar is another. Check that OnWorkOnTextChanged fires on a real switch. Check that a header stream saved and then reloaded round-trips. CheckForHeaderFooter should agree with CheckForHeader and CheckForFooter for each range. ClearHeaderFooter should leave those checks false. IsEmpty on a fresh control is a further case.